When the volume is dragged on the main window or the full-screen bar, each window reads its own skin bar and the others drift out of sync. Dragging the volume on any window should play at once, keep that volume for the next medium, and leave every window's volume control showing the same value once the drag ends.

Today the main form's BarChanged and SeekBarChanged call VolumeChanged with the max, value and percent read straight from m.Volume or m.VolumeSeekBar. The full-screen control calls VolumeDragged with its own TKBar and percent. Keeping the windows in step is left to a separate volume-mirror module. StepVolume in useractions hand-steps both skins' bars and paints them itself. The cause is that each window owns a copy of the volume logic. I'll declare one entry point, VolumeMoved, in this header. It takes the TKTransportPanel of the window and the TKDragPhase. The panel shows the value and reports it, so the action needs no per-window skin fields. That is why the header now includes kskinnedwindow.h and ktransportpanel.h. The full-screen bar's drag handler will only pass the phase.

This work also clears out a leftover: TimeJumpText is no longer declared here, and its helpers HMS, SecondsText and the CD byte rate go away. Callers of TimeJumpText and the volume-mirror users still need a look. A test should drag on one panel and check three things: the play system's VolumeBar follows each move, a new medium starts at that volume, and after Up every panel shows the same value.